The progress timer window and its two Options-menu handlers take the whole shared program context, even though they only need a timer source and the window registry. Narrow what they depend on, so the stopwatch can be built and tested without the full program, and keep its behaviour as it is.

Today Form4's constructor takes App&, hands it on to ChildForm, and reaches through app.platform only to make its one-second timer. TimeTest_Click and TimeTest2_Click also take App&, but they touch nothing besides app.forms: the first loads the stopwatch and makes it visible, and the second unloads it. The program is moving to a composition root, Application, which holds the platform, the forms registry and the other parts as separate members. ChildForm no longer takes the context, and Form2 now receives its specific collaborators. So I give Form4 a Platform& and the two click handlers a Forms&. In the header, a forward declaration of Forms is enough, and the source file includes platform/forms.h in place of app/app.h. I considered passing App& and leaving it unused, but that would keep the coupling this refactor is meant to remove.

The constructor no longer stores the platform. It only needs it to create Timer1, so I don't keep a member for it. The menu wiring and the window registration that construct Form4 probably need updating, and I should check them. The existing tests should pass program.app().forms. They already pin down the behaviour that matters here. Hiding a counting stopwatch discards its count, and showing it again gives a fresh window at Top 500. Showing it while it counts leaves the same instance still counting. Hiding it a second time, when it is already unloaded, does nothing.